A PKCS#12 container can hold several private keys, each with its own certificate. Today the reader only ever returns the first key, so a user whose file holds several identities cannot use any key but the first, and cannot even see what the file holds. We want a way to list every identity in a container, in container order, with enough detail for a picker. We also want getCertificate to accept an "identity" index that selects one of them. An index that matches no key should fail with a clear message that says how many keys the file holds.

Right now OpenPkcs12 does everything in one body: it gets the reader context, checks the size limit, decodes the container, runs ReadContents into a Contents, and then takes contents.key as the only key. If that is empty it answers kNoPrivateKey. ReadContents first tries the given password. If that fails with kBadPassword and the given password was empty, it throws the partial result away with `*contents = Contents()`, recounts the budget and walks again. Nothing in this path can ask for any key except the first.

The fix starts from the walk, because the walk decides which key is decrypted. I want Contents to carry a request, a wanted_key index, so the walk decrypts and charges only that key and only counts the rest in key_count. Listing then becomes the same walk with a "take every key" request (kEveryKey), and DescribeIdentities turns the result into Identity records. One consequence is easy to miss. The retry in ReadContents resets Contents by assigning a fresh object, and that would wipe the request too. So the reset has to become a Clear() that drops what the first walk found but keeps wanted_key. Clear probably still needs a close look to confirm it keeps the request and nothing else.

I'll move everything from the size check through ReadContents into an anonymous-namespace OpenContents that takes a prepared Contents. Clearing the error queue and getting the context stay with the public entry points. OpenPkcs12 becomes a thin call to OpenPkcs12Identity with index 0, so existing callers behave as they do now. I could have written a second full open path for listing, but the size limit, decode and budget checks would drift apart. Sharing one path also means the listing is opened "as OpenPkcs12 opens".

Edge cases. A negative index, or one above kMaxKeys, is clamped to kMaxKeys. No container holds more keys than that, so the clamped index is past the last key just the same. Clamping also keeps the cast from int64_t to int harmless. A container with no keys at all should still answer kNoPrivateKey, so I check key_count == 0 before checking for a missing key. When there are keys but none at the requested position, I answer kNoSuchIdentity and set `*held` to key_count, so the caller can say how many there are.

Outside this file, the header declares OpenPkcs12Identity and ListIdentities. OpenStatus gains kNoSuchIdentity, so every switch over it needs a look. The method handler reads the "identity" argument for getCertificate, adds getIdentities, and turns kNoSuchIdentity into a CERTIFICATE_ERROR whose message is built from held and the index. The walk itself and the listing budget (kMaxListingTextBytes) live in other code that has to support wanted_key, key_count and kEveryKey.

For tests, the fuzz harness should check four things. The listing's indexes run 0, 1, 2 and so on in order. Each key type is non-empty. Each chain starts with its own certificate. Asking getCertificate for the index one past the last listed key answers kNoSuchIdentity with held equal to the listing's count, and leaves the error queue empty. Unit tests should also check that index 0 matches the old OpenPkcs12 output. They should check that a negative index is refused with the count, and that a keyless container still answers kNoPrivateKey. Finally, one should check that the empty-password retry still selects the requested key and not the first.